The whole-program test driver's screenshot hands back only raw RGB rows at an assumed size, and it gives no simple way to reach a tab or page or to press a named control. New end-to-end tests need to reach each control by clicking where it is drawn, then measure the picture at its real size.

Today the driver's Screenshot asks for the main drawable size, reads the framebuffer at that size, and returns only the bytes. Its comment still promises 1600 x 1000, but the real size is whatever the drawable reports. A caller therefore cannot know the width and height needed to index or measure pixels. I'll add optional width and height out-pointers, defaulting to null, so existing callers keep compiling.

For navigation, the control tables already give ControlRowPoint and FindControl. GoTo presses the main tab strip, then the Render page strip ("Materials") or the Editors strip ("Baseshapes"). It presses the material strip ("Ambient") only when the page is the materials page. Negative rows skip a step. ClickControl must not click blindly when a name is missing, so it records a gtest failure and returns false. The driver therefore needs gtest, control_tables and panel_state. Tests should check that a click lands and that the reported size matches the buffer length.